Importing spreadsheets into the batch grid needs to be pinned down for the files clerks actually bring. Workbooks full of formulas, shared strings, and empty or merged cells should import exactly the values a standard reader sees. That holds both for files saved by LibreOffice, which keep cached results, and for files written by openpyxl, which keep none. A file with nothing to import, or one that expands to an absurd size when unzipped, must show a message ("没有可导入的数据！" or "表格文件解压后过大，可能已损坏，无法导入！") and leave the records already in the batch untouched.

The import tests drive the real path: a modal `batch::Sheets` chooser picks the source, `batch::SelImportFile` loads the file, and an `batch::InputMap` window takes column specs, a first and last row, and a confirm click. The existing workbook test does this inline for one fixed file. I want several more files to go through the same sequence, so I am pulling it into a fixture method, `importColumns(rows, cols)`. It maps text fields 1..cols to columns A, B, … via `TypeSpec`, fills `T[0]` and `T[1]` with 1 and rows, and clicks `Com[0]`, exactly as the clerk would.

For formula workbooks I do not want to hand-write expected values, because there are two kinds of file to agree with. A helper Python script in the test data builds a workbook with formulas of every result kind, shared strings, and empty and merged cells. A headless `soffice --convert-to xlsx` run then re-saves it, and that saved copy carries cached formula values. The openpyxl original carries none. The same script, in a second mode, dumps what openpyxl reads with data_only=True as a JSON array of rows. That dump is the oracle for both files. Each imported cell at row 2+r, `column(k)` must equal it, and the grid must have exactly 2+kRows rows.

There is a trap in that oracle. If LibreOffice silently failed to store values, both sides would compare empty against empty and pass. So for the LibreOffice file I check two specific cached cells against "50ABC，第3笔". After the loop, the last file imported is openpyxl's, and I assert the matching grid cell is empty. That shows the two runs really differ.

Practical details matter here. The output file name is Chinese, so the conversion and the reader both get a non-ASCII path. LibreOffice gets its own `-env:UserInstallation` profile inside the temporary directory so it does not collide with any running instance. It gets a generous wait, and its stderr is printed if the converted file is missing. The message list recorded by the fixture must stay empty for both files.

The second test covers refusals. I first import six rows from the existing CSV so the grid has data, and I remember one cell. Three files then go through the same sequence. The first is a zero-byte CSV. The second is an xlsx with an empty sheet. The third is an xlsx whose sheet1.xml is rewritten with a single inline string of 40 MiB of 'x', deflated so the zip itself stays small. The first two should each give "没有可导入的数据！". The oversized one should be refused twice with "表格文件解压后过大，可能已损坏，无法导入！", once by the preview when the file is chosen and again by the confirm button. That double refusal probably means the reader checks the uncompressed size in both places. I still need to confirm that against the reader code.

After every attempt the grid must still have 2+6 rows with the remembered cell intact, so a failed import never clears the batch. Whether the reader already enforces this, and where it enforces the size limit, still needs a look. The tests fix the behaviour regardless. The new includes are QJsonArray and QJsonDocument for the oracle, QFileInfo for the existence checks, and QProcess for LibreOffice.